Message boxes raised through the operator prompt are created without a parent. They do not belong to the main window, so they may not open over it. This is worst where no window manager places them, because then a question can appear somewhere unrelated or behind other windows. Once the main window is up, every such box should belong to it and open over it. This applies both to blocking questions and to questions answered later.

At present, MessagePrompt::Ask builds its QMessageBox on the stack with no parent when called on the app thread. AskLater posts a lambda to the app object, and that lambda builds a heap QMessageBox, also without a parent, set to delete on close and to be application-modal. Both rely on WindowStaysOnTopHint alone. Without a parent, Qt has no transient owner to centre the box on, so placement falls to the window manager, or to nothing at all. The fix is to let the prompt know the main window and pass it as the parent in both paths. The prompt is created before the main window exists, so the parent has to be set later and may be absent.

The parent is a QPointer and I use parent_.data(). Early boxes, or boxes after the window is gone, then simply get a null parent, which is the behaviour they have today. In AskLater I copy the QPointer into the lambda rather than reading the member later. The box is still deleted on close, so having a parent does not change its lifetime much. Anything asserting on-top placement would probably need a real window manager, which offscreen tests do not have.